The quiz can only ask cards in random order or in order by subject. Users who study with spaced review want the cards that are due for review asked first, so their time goes to overdue material. Please add that as a third order choice.

Today QuizSettings::OrderMode has two values: 0 for Random and 1 for In order by Subject. HandOverProblem in the other file only checks RandomOrder, the permutation covering every card, when OrderMode is 0. I plan to add a value 2, "Due for review first", that also gives a full permutation of the cards, just sorted by due date rather than shuffled. That lets it reuse the RandomOrder path. So the check becomes "OrderMode != 1": every mode except subject order must supply a RandomOrder that covers each card exactly once. The alternative, a separate container per mode, would spread the hand-over checks around for no gain.

Several other places still need a look. The settings UI and its combo box need the new entry. Saving and loading settings has to accept 2. The code that builds RandomOrder needs a due-first branch, and probably a decision on ties and on cards with no review date. Tests should confirm that mode 2 passes HandOverProblem with a valid permutation. They should also confirm it fails with "the random order does not cover every card" when RandomOrder is short, and that due cards come before the others.